In the device configuration window (transducer and electronics model and serial numbers, final assembly number), pressing Apply rewrites every text field from what the window displays, even fields nobody touched. A stored value that the edit cannot hold exactly gets truncated or reformatted in the transmitter. A stored model number that fails the typed-number check gets replaced just by leaving the field, and it blocks Apply for the other fields. An Undo the transmitter refuses still makes the window show the old values. Untouched values should survive as read. Only typed model numbers should be checked. A refused Undo should leave the window in line with the transmitter.

Right now btnApplyClick takes the model text, runs checkForApply on it, and writes it and all four other line edits into m_block's working copy with BlockText::write. It then calls writeAndTakeUp(Copy::Working). Every field is rewritten from its widget, whether or not it was edited. So any stored text that the edit or the maxChars limit cannot reproduce is lost on the first Apply. The four other edits feed ApplyUndoButtons::edited directly, so nothing records which of them changed. txtTransModNumExit runs on every editingFinished of the model edit, and editingFinished fires when focus merely passes through. If the stored number fails checkTyped, m_lastValidModel is still the default. The handler then replaces the stored number with that default, disables Apply unless the problem is the length, and warns, although the technician typed nothing.

I want to track edits per field. One flag marks that the model was typed since it was last checked. A second marks that the model now differs from what was read, whether typed or built from the part lists in partChange. An array of four flags runs parallel to OtherFields for the other edits. showBlock clears all of them after it fills the widgets. Apply then writes only the flagged fields, so everything else keeps its bytes as read. That seems better than comparing the widget text with the decoded stored text. A truncated or reformatted read can match the display and still differ from the bytes, so comparing would not show reliably whether something needs writing.

The exit check only does work when the model was typed and the window is visible. The visibility test matters because editingFinished can also fire while the window is being hidden. The check clears the typed flag first, so a rejected entry is not checked again and again. It needs to return a bool. That way the same routine can sit behind the window's leave check, and a typed invalid number stops the technician from leaving with it pending. A valid typed number marks the model as edited. In partChange I mark the model edited and clear the typed flag, because the lists produce a number that is already valid. In Apply the model is checked with checkTyped, and only when it is marked edited. The earlier checkForApply call goes. With that, a stored number the check dislikes no longer blocks saving a serial number.

Undo has an ordering problem. It reverts the block and redraws before it writes the as-read copy. If that write is refused, the window shows old values while the transmitter keeps the new ones. I'll write Copy::AsRead first and return false on failure. Only on success do I revert and call showBlock. writeAndTakeUp therefore splits: the block write moves into each caller, and what remains becomes takeUp, which forces ReadTransducerCfgCoil and calls SelectSizeFormats. Apply becomes a write and then takeUp, and takeUp is skipped if the write fails.

The header needs the new bool return and the flag members. The index loops use size_t to match std::array. The one-off loop that connected the four edits straight to edited is replaced by lambdas that set the matching flag first.

Tests should pin down several cases. Load a block whose serial field holds more text than maxChars, edit only a different field, apply, and check that the serial bytes come back unchanged. Load a stored model that fails checkTyped, move focus through the model edit, and check that the text and Apply state stay put. Type an invalid model and check that leaving is refused with the warning. Pick parts from the lists and check that the rebuilt model is written. Make the undo write fail and check that the window keeps showing the new values.